The data-driven tests that check the window's assistive names and the picture buttons' tooltips hold their rows as tables. Each row pairs a row tag with a control and its expected text. The formatter breaks every row over two lines, so the second column sits alone under the first. That makes the tables hard to scan: to see which control gets which name, a reader has to pair up lines by eye. The tables should read as tables again, one row per line, and stay that way when the formatter runs again.

Right now everyControlIsNamed_data and buttonsArePushButtonsThatPress_data add their rows with QTest::newRow, streaming a control name and an expected string. Every such row is split after the control name, with the expected text on a continuation line aligned under the first operator<<. The formatter probably does this to chained stream insertions that end in string literals. This is almost certainly clang-format, since its own off/on markers are what I plan to use. The data is fine. Only the layout makes the thirteen named controls and five buttons hard to check against each other.

I could tune the formatter config project-wide so it stops breaking between string literals in a stream chain. That would touch every other file and change how ordinary streaming code is laid out elsewhere. I can't predict that without a wider look, and it's more than this needs. Regional markers are narrow and explicit. I'll wrap just the body rows of each _data function in clang-format off and clang-format on, and leave addColumn outside. Inside the markers I'll write each row on a single line. The longest row, the prompt with "Please scan the folder first", stays a reasonable width.

The same tables appear in the high-DPI artwork test's buttonsAreDrawnSharpNotUpscaled_data. It should get the same treatment so the convention holds across the suite. The keyboard test is changing alongside this, losing its separate Enter-order test and rewording its header comment. The real-engine setup in the late-hit-count and search-thread tests is moving into a shared harness helper. None of that depends on this file. The edge to watch is that the markers pair up: an unclosed off marker would silently stop formatting for the rest of the file. Each off needs its matching on before the closing brace.

Nothing about behaviour changes. Every row tag, control name and expected string must stay exactly as it is, including "Learn More About EXCEL", "Choose folder (Ctrl+O)", "Search (Enter)", "Stop (Esc)" and "Help" for Image5. That way the existing tests keep checking the same thing. The real check is that the suite still passes with the same set of data rows, and that a fresh run of the formatter leaves these blocks untouched.